Tests that drive the player cannot find out which pids the player's placeholder service logged. That knowledge is only available inside the run teardown, which kills those processes. Tests need to read the logged service pids, in log order, so they can check the service's lifecycle directly.

Today the PlayerRun destructor does two jobs in one loop. It reads corvane2-service.log both in the work folder and under work/logs, because a player start may have moved it there. It matches "started, pid N" lines and sends SIGTERM to each pid that is positive and not yet gone. The parsing has no other entry point, so a test can't ask which service processes were started. I'll split the parsing into a const member, servicePids, that returns the pids in log order. The destructor then iterates that result and keeps the same pid > 0 and processGone guards before killing. The header needs the declaration next to otherPlayers.

I'm keeping the accessor as pure parsing rather than filtering out dead pids. A test may want to see pids of services that already exited. The work-folder log is read before the logs copy, so order follows that. Duplicates are possible if both files exist. A test should pin down that a started service's pid appears, and that teardown still terminates it.